The log clock reads the two-digit year in an RMC date as always belonging to the 2000s. A date such as 311299 becomes 2099-12-31 instead of 1999-12-31, which puts older recordings a century off. Late-century two-digit years should map to the 1900s, while current ones like 26 should still map to 2026.

The RMC date carries only a two-digit year, and today the code probably just adds 2000 to it. That is why the existing expectation for "RMC of another talker, without a fix" is 2099-12-31 23:59:59.99. ZDA sentences carry a full year, so they probably do not need this treatment, but that still needs a look. The natural alternative is a sliding window based on the current system date. I would rather use a fixed pivot: the result stays deterministic and the tests do not drift as the years pass.

The fix belongs in the RMC date conversion, which probably sits in the parsing code rather than in this test. The rest of the table keeps its expectations. That includes 151226 mapping to 2026-12-15 10:15:30.25, and the RMC entries that lack a date or time and yield nullptr. In the test, the entry with 311299 should expect 1999-12-31 23:59:59.99. Together with the 2026 case, this pins down both sides of the pivot. The exact cutoff value should also get its own boundary check.